The vectorised power routine used for tone curves runs on every sample of a full-size picture, so each multiply-add per lane matters. Its log2 and exp2 polynomials are tuned for a relative error below 3e-7, which is far finer than any output channel needs. I want it cheaper per sample, giving up a little accuracy while keeping the error well below a step of a 16-bit channel. The documented accuracy should match what the code delivers, and tiny results should behave no worse than they do now.

The power is built from two lane-wise pieces. The log2 step splits off the exponent, halves the mantissa when it lies in the upper part of the range, and adds `t * q`, where `q` is a Horner polynomial in `t = mantissa - 1` with nine coefficients. The exp2 step splits `y` into a whole part and a fraction `f`, evaluates a seven-coefficient polynomial in `f`, and scales it by building the exponent bits directly. The header comment promises a relative error below 3e-7 for ordinary results, rising to a few 1e-6 below about 1e-12.

That margin costs one more multiply-add in each polynomial than the job needs. A 16-bit channel step is about 1.5e-5, so an error near 5e-7 is still roughly thirty times finer. I drop one degree from each polynomial: eight coefficients for log2 and six for exp2. That saves two fused operations per lane on every call. The range reduction, the `upper` halving, the floor-style rounding with `roundedUp`, and the `tooSmall` flush to zero all stay as they are.

I can't just delete the leading coefficient from each existing polynomial. Those coefficients are a minimax fit for their own degree, and cutting off the top term would leave an error far above 5e-7. Both sets have to be refitted at the lower degree over the same reduced intervals: `t` over the mantissa range after halving, and `f` over the unit interval. The fit should minimise relative error of the final result, not absolute error of each piece. One consequence is that the exp2 constant term is no longer essentially 1. It becomes about 0.9999999, so an integer `y` no longer gives an exact power of two. Any caller or test that relies on exact results for integer exponents needs a look.

The header comment must state the new 5e-7 bound. Tests that check the old 3e-7 threshold probably need loosening to 5e-7. A test should sweep bases and exponents across the ordinary range and assert a maximum relative error below 5e-7. It should also check that results below about 1e-12 stay within a few 1e-6, that values past the `tooSmall` threshold still return zero, and that the endpoints of the mantissa and fraction intervals stay within bounds.